In the compose window, once a picture is attached there is no way to detach it and post text only; the user has to cancel or keep it. Also, clicking a picture tool leaves the keyboard focus on that button, so the user cannot keep typing or press Ctrl+Return to send. The window should offer a way to take the attached picture off again, visible only while one is attached. After choosing or removing a picture, the keyboard should be back in the text.

Today the post window has upload and take-picture buttons, and setPicture records picPath_ and fills the preview, but nothing clears it from the UI. I'll add a remove button next to the preview, exposed as removePicButton() so tests can click it. Its visibility follows picPath_ inside setPicture, so it stays hidden when nothing is attached and appears after any path that attaches a picture. removePic returns early while posting or when no picture is set. Otherwise it clears the picture through setPicture with an empty path, which probably still cleans up a camera file, and then notes the draft change.

The focus issue comes from the tool buttons taking focus on click. Setting their focus policy to TabFocus keeps them reachable by keyboard without stealing a click's focus. The open panel and the camera flow can still move focus, so uploadPic, removePic and takePicture each end with a focusText helper, and that holds even when the panel is cancelled. A test should check that the button starts hidden, that upload puts focus in the text view, that removal clears the path and the preview and hides the button, and that typing plus Ctrl+Return posts with the picture.